Two writers can change the same sectioned document (a STXT or CTD) at once and lose each other's work. This happens with two instances of the program, or with the program and a sync engine or another tool. Today a writing session reads the file and later replaces it wholesale, so whatever changed on disk in between is silently overwritten. A very large file is also read whole into memory before anything checks its size. Wanted: writers inside the program queue behind each other. A change made by an outside writer in the meantime is detected and the operation is redone on the current file rather than clobbering it. An oversized document is refused up front with a clear message.

Right now the DocumentSession constructor takes whatever OpenDocumentCache holds for the path, keyed only by the path, and it reads the file with AtomicFile::read only when the cache misses. writeDocument then calls AtomicFile::write on the path unconditionally. Nothing ties the bytes the session started from to the file it overwrites, so a writer that changed the file between the read and commit() loses its work. Nothing checks the file's size either. A huge STXT is read whole, and a CTD is read and then inflated.

I see two kinds of competing writers, and they need different tools. Writers inside the program can cooperate. A ReadWrite session therefore takes a DocumentLock on the path before reading and holds it as m_lock until the session ends, so a second writer waits instead of racing. A sync engine or another program takes no lock, so locking alone cannot protect against it. For those I record a FileIdentity at read time (AtomicFile::read fills it) and pass it to AtomicFile::replace. That replaces the file only if it still matches, and otherwise reports ChangedMeanwhile. After a successful replace I refresh m_identity from the new file and its content, so a second write in the same session compares against what this session just wrote.

The cache needs attention too. It can no longer be trusted on the path alone, so the session always reads the file first and hands those bytes to OpenDocumentCache::take. The cache can then reuse an engine only if it matches what is on disk. That makes m_fileBytes always the freshly read bytes, which the CTD piece seeding depends on. Since the text may never be materialised on a cache hit, I also record loadedTextSize. For a STXT that is the file size. For a CTD it is the piece cache's text size when known, else the engine's text size.

When the file changed meanwhile, commit() must not fall into the CTD recovery path that catches IoError. ChangedMeanwhile derives from IoError, so I rethrow it first. Nothing was written and nothing of the session is lost, because the operation simply runs again. Rather than make every caller write that retry loop, UpdateDocument opens a session, runs the operation, and commits. If the operation returns false it writes nothing and returns false. On ChangedMeanwhile it starts over with a fresh read, up to 8 rounds, and then rethrows. Callers such as SaveDocument move onto it, and their lambda has to be idempotent because it may run several times. Text-file appends need the same lock-and-compare treatment.

The size check runs on QFileInfo before any byte is read. A STXT is limited to kMaxStxtBytes. A CTD is limited to the inflating cap plus 65536, since compressed data cannot be larger than its inflated size by more than the stream framing. The message gives both sizes in MB. The check comes after the missing-file check and before taking the lock, so a refusal never waits on another writer.

Tests should cover several cases. Modifying the file behind a session's back makes commit() throw ChangedMeanwhile and leaves the outside bytes intact. UpdateDocument retries and ends up applying its change to the outside content. An operation returning false writes nothing. Two ReadWrite sessions on one path serialize. A cache hit after an outside change does not reuse the stale engine. An oversized file is refused without being read. A second commit in the same session still succeeds.